The lookup command line and the Lokara window each keep their own copy of the same rules. The radius choices (10, 20, 30, 40 or 50 miles) are typed out in the window's radio group, in the parser's accepted values, in its error message and in the help text. The test for whether a ZIP code, or a city and a state, names a place, and the message shown when neither does, are also written twice. Nothing keeps these copies in step. The tool should take all of these from the same source the window uses, so that they cannot drift apart.

Today `TLookupArguments::Parse` runs `TrimControls` on each positional argument and keeps the result in separate `zipCode`, `city` and `state` fields. If the trimmed text is empty, it rejects the command line with its own copy of "You must either enter a valid Zip Code or both City and State". Radius parsing looks the value up in a static list of "10" to "50" and hard-codes that same list in the bad-radius message. `LookupUsage` spells the list out a third time. The window's radio group repeats the captions. Its `HasZipCode` and `HasCityAndState` repeat the place test, and `btnShowDataClick` repeats the message. The tool's `FindPlace` re-implements the window's not-found rules and messages.

I want one place query that carries a ZIP code or a city and state, does its own trimming, and answers whether it names a place. The parser then builds that query with `TPlaceQuery::ZipCode` or `TPlaceQuery::CityState` and rejects the command line with the shared `NoPlaceNamedMessage` when the query names nothing. The window builds the same query from its boxes. `TPlaceLookup::Find` takes the query and returns the place together with the not-found message, so the tool no longer needs `FindPlace`. For the radius I take the captions and the caption-to-index lookup from the radius search module. The parser calls `RadiusItem` and keeps treating a negative index as a bad value. Both the bad-radius message and the help text get the choices from a small helper that joins the captions with commas and puts "or" before the last one.

The parser keeps its own checks on the number of arguments. With none, it still says to give a ZIP code or a city and a state. With more than two, it still says there are too many. Only the "names nothing" case now uses the shared message. One edge case is a state argument that is blank or only control characters. Before, the tool caught this by trimming. The window used to test `ItemIndex() >= 0`. Now it passes the selected item's text, which is empty when nothing is selected, so both sides depend on the query treating empty text as naming nothing. The choices helper calls `takeLast`, so it assumes at least two captions. That holds for the current five, but it is worth knowing. The help text now goes through `.arg`, so it must not contain any other `%` sequences.

The `TextTrim` include is no longer needed in this file. The tool's `Lookup` has to read `arguments.place`. It passes the query to `Find` and fills the shown place back in from the query, as the window does. The includes that move to `base/` need updating wherever they are used.

Tests should check that `--help` prints exactly `LookupUsage()`, and that the radius option lists the same captions the window uses. A radius outside the list should fail with the full choice list and the rejected value. A ZIP code of only whitespace or control characters, and a city whose state is blank, should both exit with status 2 and the shared message. A ZIP code or city/state pair that is well formed but unknown should still exit with status 1 and the lookup's own not-found message.